Window back ends each answer for the desktop size and depth and keep their own per-window pixel stores for painted rectangles. That duplicates what the display layer already owns, so tests and back ends can disagree about the screen. Desktop and painting should come from the display alone.

Today the window back-end table carries getDesktop and fillRect. The SDL back end reads the desktop mode itself and draws filled rectangles through a per-window renderer. The headless back end keeps its own desktop numbers and a map of per-window frames that start white and get painted into. So two places answer "what does the screen look like". I want the display layer to be the single owner. PlatFillRect will shift the clipped client-relative rectangle into screen coordinates by the window's client origin, mark the window as shown, and fill the display's store. PlatHeadlessSetDesktop will forward to the headless display.

With that, both table slots go away, along with the SDL and headless implementations. Nothing should still call b->getDesktop. Any remaining caller needs a look and should be moved to the display layer. Headless Destroy no longer has frames to erase. A test should pin that a fill lands at the window's client offset in the display store, is clipped to the client size, and that setting the headless desktop with notify still reports the change.